The options dialog shows every option as an ordinary editable row, even one that cannot take effect on this system, such as the Quick Launch icon. Such an option should stay in its place in the list but appear greyed out, with a hint that says why it is unavailable, translated like the rest of the interface. The small buttons that every row carries should also stop claiming keyboard accelerators.

Today the TOptionRow constructor builds the label, the editor and the optional dialog and default buttons. It sets the hint to DefaultPrefix plus the default text and connects the editor, and it has no idea that an option can be unavailable. The option now carries a reason string, empty for normal options. So after ConnectEditor I check that string, and if it is non-empty I replace the hint with Translate of the reason and disable the label, the editor and both small buttons. DialogButton and DefaultButton are not created for every kind of option, so each control gets a null check before it is disabled. I disable the row rather than hide or skip it. That keeps the layout and the row indices unchanged, and the user still sees that the option exists and why it cannot be set. The default-value hint is lost on such a row, which is fine because the reason matters more. The reason is stored in English and translated when it is shown.

CreateSmallButton makes the "<<" and "..." buttons for every row. I turn off their AutoKey, which probably stops each one from being given an automatic accelerator that would clash across rows. The desktop-entry code probably also needs to stop creating entries for an unavailable option. A test should walk the global options and check that only the goQuickLaunchIcon row has a disabled label and editor, and that the editor's tooltip equals the reason.